A stock transfer bill currently lets a line be saved with the same warehouse as both source and target. The target warehouse cell also gets no warehouse picker like the source cell has. Saving should refuse such a line and point at the offending cell, since a transfer into the same warehouse is meaningless.

BillLineModel::SaveProblem walks each row before saving. Through at(row, column, message) it reports problems such as a warehouse name that does not exist in the known list. Nothing compares the Warehouse cell with the TargetWarehouse cell, so a transfer line whose two warehouses match gets through. The editor is being taught to warn when the combo picks a duplicate. Typed or pasted text can bypass the combo, though, so the save check is the real guard. I add it after the existence check, so an unknown name is still reported first. The check only applies when the layout has both roles, which keeps other bill types untouched. Both cells are trimmed before comparing, matching how names are handled elsewhere.

Should both cells be empty, they compare equal. I expect earlier required-field checks to catch that first, but this still needs a look. The error points at the target column and names both column titles from layout.titleAt. A test should save a transfer line with identical warehouses, including ones that differ only by whitespace, and expect that message on the target cell. It should also confirm that non-transfer layouts are unaffected.